The header comment of the churn test has ragged line breaks: one line ends early after "end", and the next runs long. It should be rewrapped into even lines with the same wording, so the test's stated guarantees read cleanly.

The opening comment describes the churn test. It runs BOARDHUB_CHURN_CYCLES connect/disconnect cycles, 10000 by default, from several threads. Half of the cycles end cleanly and half are cut mid-frame, mid-download or mid-camera-frame. Afterwards the test expects descriptors back at baseline, memory levelled off, every slot free, no SIGPIPE death, and SIGINT still stopping the server with status 0. The wording is fine. The wrapping is not: "several threads at once. Half of them end" stops short, and the following line overruns the width the rest of the block keeps.

I only reflow the sentences so every line fills to about the same width, without changing a word. That keeps the list of checks identical. There is no behaviour change, so nothing else needs updating and no new test is called for. The includes below the comment stay as they are, and the build should be unaffected.